Modal dialogs and file pickers in the toolkit block on real user input, so automated tests and headless runs hang or can't exercise code paths that prompt the user. We need a way to pre-script dialog responses and file-dialog results so that these flows run unattended and deterministically.

ZToolkitState holds the process-wide toolkit state: the UI queue, the resource module pointer, the message sink, and main-loop flags such as mainLoopRunning, quitRequested and exitCode. Nothing in it records canned answers for dialogs, so any code that opens a dialog has to wait for a person. The dialog driver header in toolkit/ui is where the scripting types live, so I include it here. I store a std::map<int, ZDialogScript> keyed by dialog id, so each dialog resource can carry its own script, plus one ZFileDialogScript, since file pickers are not identified by resource id. Keeping this in the shared state, rather than in globals inside the driver, ties its lifetime to toolkit setup and teardown.

The dialog and file-dialog code probably needs to check this state before showing anything real. I still have to confirm how it should behave when a dialog has no script. Tests should check that a scripted dialog returns its preset result without blocking, and that a file dialog returns the scripted path.